Echoscan can't be given a text on the command line, so users always have to pick the file in the open dialog. It also forgets the fragment length range between sessions, so users retype both lengths after every start. Wanted: a text named at launch opens as if chosen in the dialog, and the last accepted length range comes back on the next start.

Today EchoscanWindow only offers startUp(), so the shared program launcher has no way to hand it a file from the command line. The launcher will open a given text only for windows that expose an openGivenText taking a path. I'll add that as a one-line forward to openFile_.openGiven, the same as EmbedWindow, so the dialog and the command line share one path. It goes through take(), so the name box, result list and language guess behave alike. A path that is not a regular file and cannot be read is reported through the same dialog message.

For the lengths, restoreRange() runs in the constructor and fills minLength and maxLength when a remembered range reads back. rememberRange() runs in startRun only when checkEchoscanRequest passes. It stores the parsed numbers, not the raw text, and gives up if either fails to parse. A failed write is ignored so the run still goes on. Tests should pin down three things: a range is kept only after a passing check, it is restored on the next start, and an unwritable start folder does not block the run.